The exploration front end can't read or write dialogue answers the way the dialogue itself does. It needs to parse numbers written with a point or a comma, tell whether a letter answer means yes, write yes/no in the current language, and format numbers compactly. Each finished picture should also record the drawing area it was laid out in. Without these, the front end and the dialogue disagree on answers.

Today the exploration header exposes the scene file builder and the refusal check, but no way to read or write single answers. The implementation file already has RealAusAntwort, IstJa and Ja, but other code can't reach them through this header. I'll add thin wrappers so the explorer reuses the dialogue's own parsing rather than copying it. Antwortzahl forwards to RealAusAntwort. JaAntwort checks the last character with IstJa and treats an empty answer as no. Jabuchstabe uses Ja(sprache) for yes and a plain "n" for no.

Zahlantwort formats with a fixed number of decimals, then trims trailing zeros and a dangling point, but only when a point is present, so "100" keeps its zeros. A negative value rounded to zero would come out as "-0", so I map that to "0". Erkundungsbild gets Zeichenflaeche, copied from wunsch.Zeichenflaeche in Rechnen, so callers can probably tell whether a picture still fits the current area. Tests should cover: comma and point input, empty and mixed-case yes answers, trailing-zero trimming, integers keeping their zeros, and negative zero.